When the program is installed, generated archives land in a per-CUIT subfolder of the hidden data directory, where users cannot find them. In installed mode they should go somewhere visible, such as a tolv2/CUIT folder under the user's Documents. A portable copy should keep its current behaviour.

Right now carpetaPorDefecto builds the taxpayer's folder as ProgramPaths::inDataDir of the CUIT's digits and creates it with mkpath. That is reasonable when the program keeps its data in its own folder beside the executable. Installed, the data directory is a hidden per-user location, so the XML and PDF outputs end up somewhere the user never looks. I will branch on ProgramPaths::separateData(). When it is set and QStandardPaths gives a non-empty DocumentsLocation, the folder becomes Documents/tolv2/<CUIT>. Otherwise it falls back to the data directory as before. The empty check matters on systems with no documents location. mkpath still creates the whole chain, tolv2 included.

The CLI help for --destino in both generators needs to say where the default goes when installed. A test should point HOME at a temp dir and set a separate data dir. It should then check that the result equals documents + "/tolv2/30712345671", that the documents path is not inside the data dir, and that the folder exists.